Tests that need to watch or count launcher runs while still starting real processes each write their own wrapper around the real launcher. That install/restore and forwarding code is duplicated and easy to get wrong. Tests should share one way to sit over the real launcher.

The counting test's CountingLauncher does everything itself. Its constructor clears the launcher with platform::SetLauncher(nullptr), takes the real one from platform::CurrentLauncher(), and installs itself. Its destructor clears it again. It forwards Run, StopCurrent and ClearStop to the saved real_ pointer. It never overrides StopRun, so that call probably falls through to whatever the base class Launcher does instead of reaching the real launcher. That is exactly the slip a hand-copied wrapper invites. I am moving this into a shared OverRealLauncher in the test support header, next to RecordingLauncher. The shared class forwards every call, including StopRun, and is non-copyable so the install/uninstall pairing can't be doubled.

A test then overrides only Run and calls OverRealLauncher::Run to reach the real launcher. CountingLauncher drops its own constructor, destructor, forwarders and real_ pointer, and that test includes fakelauncher.h. The test should show that runs still reach real processes, and that the launcher resets to nullptr once the object dies.